When the program runs in German, the modifier checkboxes in the keystroke editor (Left Shift, Left Control, Left GUI, Left Alt and their right-hand counterparts) still show English text, while the rest of the window is translated. These labels should be translatable like every other piece of interface text, so a German user sees German throughout. The translated labels must also fit their controls without being cut off.

Right now CreateControls builds the eight modifier checkboxes from a table of Box entries, each holding a member pointer, a window id and a plain `const char*` label. A null entry in the middle leaves a small gap between the left and right keys. Because the labels are bare literals, the message extractor never collects them, so the catalogs cannot contain them and the dialog stays English.

I can't wrap the literals in `_()`, because that returns a wxString and the table stores `const char*` in a local array. The better fit is `wxTRANSLATE`. It leaves each entry a plain C string, so the table's shape stays as it is, and it marks the text for extraction. That only marks the strings, though. The loop that creates each wxCheckBox also has to pass `b.label` through wxGetTranslation when it sets the label. I still need to check that it does. The msgids are the exact English texts, inconsistent casing included ("Right SHIFT", "Right CTRL", "Right ALT" next to "Left Shift"), so the German catalog needs entries for those exact strings. The null gap entry is skipped before any label is used, so it needs no change.

The German GUI test should open the keystroke editor and check that its controls are no more cut off than in English. The cut-off check has to walk nested children, including the KeysEditor, and it must compare controls by their position in the tree rather than by window id or label, so the English and German results line up. It is also worth asserting that at least one modifier checkbox shows its German label.